Choosing the region under a point goes wrong for rectangles whose coordinates reach the ends of the int range. The side lengths and areas overflow, so a huge region can look small and win the hit test. The area comparison should work against any region table and stay exact over the full int range. The hit test should keep its current tie and backward-rectangle behaviour.

Right now RegionUnterPunkt works out its own area as a long from std::abs(r.right - r.left) times std::abs(r.bottom - r.top). The int subtraction already overflows when a rectangle spans from the int minimum to the int maximum. RechteckFlaecheVergleich elsewhere does a second, purely int computation through width() and height(). It also reaches into formPages() instead of taking the table it should compare in. Two formulas that can both overflow, and that may disagree, is the root problem. RegionTabelle::regionsAt also duplicates what regionsUnderPoint does, so I'd drop it.

I'll turn the comparison into a single free function in this file that takes the RegionTabelle. It widens each coordinate to long long before subtracting and takes llabs. The sides then become uint64. A side is at most 2^32 - 1, so the product fits in 64 unsigned bits. RegionUnterPunkt then takes n whenever the current best's area is at least n's area. That keeps the old "smaller or equal wins, later wins ties" rule. The header declaration and the old definition elsewhere need updating. The test should pin the strict ordering both ways, equal areas with one rectangle drawn backwards, and that a rectangle spanning the whole int range compares as larger without overflowing.